The neural-model tests duplicate coverage and helpers across files. The kernel weight-order and convolution tests, an LSTM "no weights gives silence" test, and a separate "valid documents load" test overlap other tests. The suite should lose the redundancy without losing any checks.

In this runtime-limits test file, expectRefusal loads a spoilt document, checks that little memory is allocated, then processes sixteen samples and expects silence. A separate ValidDocumentsLoad test only confirms that validWaveNet and validLstm load. I think RuntimeModelFactory.RoutesEachDocument already takes those same documents through the factory, so loading is covered there, and I can drop the separate test. A note above the factory test will say it also shows the valid documents load and go to the right model.

The LSTM test WithoutWeightsGivesSilence is being removed elsewhere. Its check was that an unweighted model, after Prewarm, processes to zeros. The refusal path can keep that check if expectRefusal calls model.Prewarm() before Process and still expects all zeros. Then prewarming an empty or refused model must leave it silent, which is stronger than just not crashing. runModel and expectClose are moving into the shared ModelFiles header, but this file's own calls don't change.